The decoded side file keeps the dictionary file memory-mapped so it can compare each length's dictionary bytes against the checksums in the side file. If someone truncates or rewrites the dictionary in place while a search is running, touching that mapping can crash the process instead of just rejecting the side file. Side files need to be checked against the dictionary without that risk. A stale or damaged side file should be dropped so the next process rebuilds it. Separately, the free-space check before writing a side file is a flat per-entry guess that can undercount, and it should give a real upper bound.

Today `DecodedSideFile::open` calls `mapDictionary`, keeps the mapping in `m_dictionaryFile`, and caches a span per length from `dictionaryBytesOf`. Both `vouch` and `section` then run `checksumsHold`, which hashes the side file's section and those mapped dictionary bytes together. The mapping lives as long as the side file does. If the dictionary is cut short in place after it was mapped, reading past the new end faults. That is a crash, not a checksum mismatch. `make` has the same exposure, because it hashes a mapped dictionary after decoding each length.

I'll stop mapping the dictionary. Instead I'll read the bytes with `pread` only when a check actually needs them. A file cut short then shows up as a short read, which we can treat as a failure. The layout side is getting a `DictionaryBytes` reader and a `ByteRange`-returning `dictionaryRangeOf` in place of `dictionaryBytesOf`. `checksumsHold` splits into `ownChecksumHolds`, which covers the side file's own bytes. In this file the side file keeps only a pointer to the `Dictionary` (`m_dictionary`) and builds a reader when it needs one. A new `dictionaryBytesHold(length, reader)` compares the stored `dictionaryChecksum` for that length. It also requires that the dictionary's identity still equals `m_dictionaryIdentity`. I need to check that no `DecodedSideFile` can outlive the `Dictionary` it points to, because the pointer is raw.

In `vouch`, I'll skip absent sections. For present ones I'll check the side file's own checksum and then the dictionary bytes, sharing one reader across the loop so the file opens once. If either fails, I remove the side file, since it is either damaged or built from a dictionary that has since changed. In `section`, the side file's own checksum is now always checked, even when the file is vouched for. The dictionary comparison is still skipped when `m_vouched` is set. An unvouched section costs one open and one pass over that length's dictionary bytes. That is more I/O than hashing a mapping, but it only happens before a note vouches for the file.

The reader covers several edge cases. `pread` returning EINTR is retried, and a zero or negative return fails the reader for good. After a length is read, the reader checks the open file's identity again. This catches a rewrite in place that keeps the same size but changes the times. In `make`, a failed `checksumOf` now invalidates the dictionary and stops the loop. The existing "changed while it was decoded" handling then applies.

`roomFor` currently allows 64 bytes per entry plus 1 MiB. Long entries can need more than that. I'll bound it from the dictionary itself. Each length's byte range decodes to at most one character per shortest code, so the text is at most `range.size * 8 / shortestCode`. Each entry adds a `DecodedItem`, its letters, and a few bytes of ends. I start `shortestCode` at 32 and take the minimum positive `codeLength` over the decoder's symbols. If no symbol has a code length, it stays at 32. `sweepStaleTemporaries` still runs at the same point but no longer lives in this file. Its definition has to be reachable from wherever it moves, so I still need to confirm it is declared there.

Tests should cover four cases. First, truncating the dictionary file after a side file is opened must make `section` or `vouch` reject it, not crash. Second, a dictionary rewritten at the same size with different times must count as stale, and `vouch` must delete the side file. Third, `make` must invalidate the dictionary when the dictionary shrinks mid-build. Fourth, `roomFor` must refuse when free space is below the computed bound.